Quillot cannot read TTA (True Audio) streams: there is no "tta" stream unit, so these files go unrecognised. Please add one. Like the other units, it must give an honest answer on bad input. If a file starts with the TTA magic but the rest is junk, or its seek table passes its checksum yet lists frames of size 0, the unit should report the stream as broken at a sensible offset and not keep claiming that it continues.

The BadInputEndsWithAnHonestAnswer test has a table of rows, each with a unit name, the input bytes, the expected final answer and the verdict. Every row is fed every way through FeedEveryWay with 17 as the last argument, so the answer cannot depend on how the bytes are split into chunks. Adding the TTA unit means registering "tta" with Make<TTtaStream> next to ac3, dts and amr, and then adding TTA rows to this test. The first case I want is a seek table that lies while still being self-consistent. I take the three-frame fixture and, going by the offsets I use, assume a 22-byte header followed by three 4-byte frame sizes and a 4-byte CRC. I zero the sizes and recompute the checksum with Crc32Reflected from streams/Crc.h, which the test file now has to include. I then pad the data with zero bytes to 3000 bytes.

A unit that trusts a valid CRC and then steps through frames by their listed sizes would probably never move forward, or would report Continues forever. So the check for frames of size 0 has to be a separate check on the values, not part of checksum validation. I expect Broke at offset 22, which points at the start of the seek table, with a Damaged verdict. The second row is "TTA1" followed by random bytes. There the header itself should not be trusted, so I expect Broke at 0.